Several test files each carry their own private helpers for writing a file at a raw byte path and for checking whether a path exists. The clipboard tests, the rename tests, the transfer tests and another test file all have near-identical copies. One copy takes a mode argument that the others lack, and their names differ. The tests should share one set of these helpers so they behave the same everywhere and any fix happens in one place. Test behaviour must not change, including exact file permissions where a test asks for them.

Right now the clipboard test file defines Write and Exists in its anonymous area. Write opens the raw byte path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the whole buffer, and returns true only when the full size was written. Exists calls lstat and reports whether it succeeded. The rename tests have identical copies. The transfer tests have a variant whose Write takes a mode_t defaulting to 0644 and calls chmod afterwards. A fourth file names its copies WriteNative and ExistsNative and defaults the bytes to "x". So four files define the same two helpers under two names and in slightly different forms.

The shared test support file already provides ReadNative and RemoveTreeNative. It is the natural home for the write and exists helpers, and the Native suffix fits what is already there. I'll add WriteNative(path, bytes, mode) and ExistsNative(path) beside ReadNative and include sys/stat.h for lstat and chmod. I'll also add a TileNames helper there that lists the tile names of a CThumbnailView. The mode parameter is an unsigned rather than mode_t, probably so the shared declaration needs no system header. The definition casts it to mode_t.

I'm taking the transfer variant's behaviour as the common one, chmod included, rather than the plain open. The transfer test checks st_mode & 07777 against 0640, and open's mode is masked by the umask, so only an explicit chmod guarantees the exact bits. For callers that asked for 0644 through open, the chmod also pins the result to 0644 regardless of the umask. I don't expect any test to depend on the umask-reduced bits, but that is worth a look. The chmod result is ignored and only the write result counts, which matches the transfer helper. The old rename of defaults also needs care. One file relied on bytes defaulting to "x", and the others on mode defaulting to 0644, so the shared declaration must carry both defaults, bytes = "x" and mode 0644. I still need to confirm the header actually declares them that way.

In this clipboard file the work is mechanical. I delete the local Write and Exists and switch every call site to WriteNative and ExistsNative. That covers the paste test, which copies, pastes back into its source folder and then moves, the missing-files test, and the drop test. Every call here passes explicit bytes and relies on 0644 as the mode. The helper names Q and Offer stay local because they are specific to this file. The fcntl and stat includes may now be unused here, so they are harmless to leave, but I'll check whether anything else still needs them.

The other three files get the same treatment. The rename and transfer tests switch to the shared names. In transfer, the explicit 0640 and 0600 arguments now go through the shared mode parameter. The file that already used the Native names just drops its local definitions. Each of those definitions sat in an anonymous namespace, so removing them avoids clashing with the shared declarations.

No new test is needed, since this is a refactor of test helpers. The existing assertions are the check. The transfer test's 0640 permission expectation pins the chmod behaviour, and the rename test with code page 932 bytes pins the claim that raw paths go through untouched. I'll build every test target to catch leftover calls to the old names.